When the output area reaches past the input domain, the number of output points that fall outside should be reported where the user will see it: on standard output as well as in the run log. It should appear once, as a warning line followed by the count, and nothing about outside points should appear when every point lies inside. The tests against PROJ should cover an area that crosses the domain's south edge, where edge points repeat, and should check this reporting. Today they only check the output grid and the winds.

The AgainstProj test runs the program on three parameter sets. These are the whole domain, an area inside it, and the default area with no -g option, which reaches beyond the domain. For each run it checks the exit status, then compares CFG.NAMS, the input point each output point takes, and the winds against the PROJ reference. Nothing checks how points outside the input grid are reported. The sister test for Colmera already checks the log lines, and it is gaining the same check for standard output. The family's shared output-area handling now also refuses an area with fewer than half its points inside. The default area probably has too few points inside to pass that rule, so I would rather not rely on it. It also does not say clearly which edge it crosses.

I am replacing the default-area case with an explicit area, -g28,-108,40,-92. It has the same longitudes as the inner area but extends south past the domain's edge, so most of its points stay inside and the run still ends with status 0. That case needs an edge_area.expected file made with PROJ, with its outside count filled in. The whole-domain and inner-area references should carry an outside count of 0. The instance name becomes EdgeArea, and the comment above the class has to describe the new case.

After the status check, the test builds the count line from ref.outside, the text "  points outside of grid, out of  " and nxp*nyp. When ref.outside is above 0, it expects the warning and the count on standard output as two consecutive lines, and each exactly once in the log. When it is 0, standard output must not contain "outside" at all and the log must have no warning line. This matches the Colmera test, so the two programs are held to the same wording.